Two number conversions that callers need are missing. There is no general number format, meaning the shortest text of up to 15 significant digits using the regional decimal separator, such as 7.5, 100000, 0.1 or 1e-05. There is also no strict float conversion without a default, so empty text cannot be made to fail. Callers need both to match the expected conversion behaviour.

Today the formatting helpers always use a fixed number of decimals: `FormatFixed`, and `FormatPercent` on top of it. There is no way to get the compact general form. The float parsers all take a default. `ParseFloatOr` returns that default for empty text, so nothing fails on empty input. I want a parser that runs the same strict `TryStrToFloat` and otherwise calls `FailFloat`. That way empty text raises `EConvertError` with the usual message, which for empty text is "'' is not a valid floating point value".

For formatting I'll use `std::to_chars` with `chars_format::general` and precision 15, not a printf-style `%Lg`. `to_chars` ignores the C locale, so the only '.' it can produce is the one I replace with `Regional().decimalSeparator`. Exponent output keeps the "1e-05" form, and trailing zeros disappear, so 5 prints as "5". If `to_chars` fails, which a 64-byte buffer probably never triggers, I fall back to "0". Tests should pin 0.1, 5, 100000, -7.5, 1/3 to 15 digits, 1e-05, a German comma, and the empty-text error. Both functions also need declarations in the header.